The config migration code doesn't match the project's automatic formatter. The formatter wants to re-wrap several long error-reporting calls. We want these files to be formatter-clean so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and messages must stay exactly the same.

In `Default::Migrate`, two error paths hand-wrap their calls in a way the formatter rejects. The first is the `kovobus::Failf` call that reports a step whose `From` equals its `To`. The second is the `kovobus::Fail(kovobus::Wrap(...))` call that reports a failed `Apply`. In both, the arguments are aligned under the opening parenthesis, a layout the formatter does not choose for these calls. For the first call, breaking after `result.Status =` lets the whole call fit on one continuation line. For the second, breaking inside `kovobus::Wrap(` and indenting the arguments once keeps everything within the width.

This is a whitespace-only pass. I keep the format strings, the arguments and the early `return result` exactly as they are, so the status text a caller sees does not change. I won't hand-tune the layout; I'll run the formatter and accept its output. The same treatment applies to the storage code and the store test, which also have calls the formatter re-wraps. The check to rely on is that a formatter run afterwards reports nothing. The existing migration tests should also pass unchanged, since the error messages are the same.